The link interface header does not follow the project's formatting style. The access specifiers in UnitLink and BoardLink sit flush at column zero, and the WaitForString declaration runs past the line-length limit. The header should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes do not carry whitespace noise.

Right now the `public:` labels in both UnitLink and BoardLink start at column zero. The pure virtual WaitForString declaration, with its four parameters (text, timeoutTicks, yield, ignoreCase), sits on one long line. That probably breaks the configured column limit, and the formatter would indent access modifiers by two spaces. I'll make the header match that output: indent the access specifiers and wrap the WaitForString parameters so the continuation lines up under the opening parenthesis.

This is whitespace only. Signatures, comments, `= 0` and `= default` specifiers, and the member order all stay exactly as they are, so the ABI and every override are unaffected. I'm not touching the comment wording even where it is long, since it looks like it already fits. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file afterwards produces no further edits. Other headers may have the same drift and still need a look.